The dictionary stores each natural word once, and each use of a word in a question costs an id, which takes one or two bytes. Hints and questions often repeat the same runs of words, such as "Think of " or "How many ", and every such run costs one id per word, every time it appears. Runs that recur often should cost a single id, and only when that saves more than the extra entry costs. Every text must still decode exactly. Separately, it should be possible to shrink the list of required entries after building, for example browse words the game has no room for. Entries the texts use must keep their ids.

Today the dictionary header describes natural words, with rare words spelled from learned pieces when they do not all fit, and the most-used words get the smallest ids, which take one byte in the question area. The per-word cost stays even when two words nearly always appear together. For example, a set whose hints all open with "Think of " pays two ids per hint for that opening. `codes_` maps a natural word to its ids, so the encoder cannot see beyond one word.

I want phrases learned by merging frequent adjacent symbols, much like the piece learning already merges adjacent pieces. The natural words become symbols 0 to `firstPhrase_ - 1`. Each phrase is a pair of earlier symbols, kept in `phraseParts_` and looked up through `phraseOf_` with a 64-bit `PhraseKey` packing the two symbols. A phrase is accepted only when the ids it saves outweigh the bytes of its entry. `symbolText_` gives each symbol its text, so a phrase becomes a whole entry whose `codes_` value covers the joined words. Because a phrase is built only from pairs, longer phrases grow by nesting, which keeps the merge step simple. Encoding has to apply the merges to texts it was not built for too, taking the phrase wherever its words stand together, including mid-text. `DictionaryStats` gains a phrase count.

For the second need, I add `KeepRequired`. It drops entries that no text uses and that are not in the shorter required list. To make that cheap, the entries the texts use come first, counted by `usedWords_`, and only the required-only tail is rebuilt. Used ids therefore never move. The stats for the number of words and the bytes must be recomputed after the drop.

Tests should pin down a few things. With "Think of " opening 300 texts, a phrase is learned, its id is below 128, and it is the first id of each text. The texts round-trip exactly. A concatenation of two texts uses the phrase twice. For `KeepRequired`, I shrink the list in steps, including a repeated size. After each step there must be no empty entries, each id must equal its index plus one, the byte and word stats must match, the remaining required words must resolve, one dropped word must resolve to 0, and the texts must still encode.